A built node cannot yet be started or stopped as a unit. It needs a way to bring up its runtime thread, its interfaces (or its attachment to a shared instance), the shared-instance server with its RPC service, the traffic counter and the event loop, and a way to shut all of that down cleanly again with the storage written. A start that fails should leave the node stopped and allow a retry, for example when a shared instance is not up yet. Starting a node that is already running should be refused.

Today the handle already holds the pieces start fills in: the command sender, the shutdown watch, the loop completion and the runtime. Nothing declares the operations that own their lifecycle, though. The tests I plan build servers and clients of a shared instance in one process, check that a "galden-node" thread exists and goes away, and check the storage write on stop. So I declare start, stop and flush_storage on the handle. I also add the state start has to leave behind: a shared slot holding the driver task's failure text (set before the loop is marked ended, so whoever sees loop_ended can read why), the interface channel senders the handle keeps, the atomic counter that later interfaces take their ids from, and the count of local clients.

Start must return at once and not block on the loop. A client whose shared instance is absent fails with Io. Any failure has to unwind everything it has built, so the node is stopped and a second call right away works. A running node refuses with "node already running". Stop signals shutdown, joins the loop, writes storage one last time and releases the runtime. On a stopped node it only writes storage. Stop must never be called from a hook on the node's own thread, because joining would deadlock. I document that rather than try to detect it. flush_storage takes the node-core lock, so it carries the same lock caveats as request_path.

The tests should pin down these behaviours. The runtime threads appear on start and are gone after stop. A second start is refused. A client start against an absent instance fails and then succeeds once a server is up. Storage is written by stop. A failed driver task's text is readable once the loop has ended.